When a lever rests in a zone with repeat and hold, the timer re-sends that zone's commands every few ticks. Those repeated sends should be reported as coming from the same zone as the first send on entry, so that anything tracking where a command came from stays correct.

In the AxisEngine test, moving from 150 to 50 sends {F,1},{F,2}. After a 6-tick delay the same pair repeats, then every 5th tick. Moving inside the zone keeps the countdown. The engine tells the sender which zone a command belongs to through fromZone on ICommandSender. RecordingSender overrides only ZusiSend and so drops that information, which means no test can check it. I still need to check whether the tick path calls fromZone before it re-sends. If it does not, the sender probably keeps whatever zone was set last, or none.

I will make RecordingSender store the current zone and push it next to every recorded call, with 0 meaning none. That lets any test check the origin of each call without changing how existing tests compare Calls. Here I will assert that the last call after the first repetition came from zone 1. If the engine's tick path turns out to skip fromZone, it has to set the zone before re-sending, the same way the entry path does.